When the program dies in the middle of replacing a set of files that belong together, such as a replay's starting state and its input, the next run finds the set broken. The first file may be missing while its old form waits aside, or finished files may sit beside leftover old copies. Nothing puts this right, so a replay can vanish from the list or fail to load. What is wanted is that the next replacement, or any caller, can bring the set back to its old version or its new one, whole, even if that repair is itself cut off.

Today ReplaceFiles writes every new file whole to its temporary name first. It then moves each old file aside and renames each new file into place, and on a failure it puts every old file back. That covers failures the process lives through. A kill between the renames leaves the folder in a middle state that nobody reads back: the first file is absent with its old form waiting aside, or the new set is in place and the old files aside were never removed. Readers skip temporary names, so the replay simply disappears or stays cluttered.

I want a recovery function that reads the set's state from the folder itself, keyed on the first file, since that is the one the set is found by. If the first file is missing and its old form waits aside, the renames had begun, and I roll back. Going from the last file to the first, each new file in place goes back to its temporary name, each old file returns to its own name, and the temporary files are removed at the end. The first file comes back last, so every state along the way still reads as "begun" and a recovery that is killed in turn is finished by the next one. If the first file is in place, the replacement had finished, and any old files still aside only need removing. I prefer this to a separate journal because the order of the renames already records how far things got. ReplaceFiles runs this recovery first, and if it fails, ReplaceFiles does nothing else and returns false. The aside suffix becomes public, and it ends in TemporarySuffix so listings keep skipping it. The failed-set PutBack should reuse the same steps in the same order.

There are several edge cases. A set that had no first file before stays without one. A removal that fails only leaves an old file aside, which the next recovery removes. Engine names ignore case, so naming a file probably has to follow an aside copy whose name differs in case. The fault hook gains Remove and Recover steps with their own indexing, and the header comment must say how each step is counted.

Tests should kill the writer at every rename and removal, and also kill the recovery at each of its steps. They should cover both old files, only an old first file, and no old file. The set must always read as old or new, never mixed. At the game level, the killed replay must be listed and play back pose for pose as either the old replay or the new one.